When the desktop folder setting cannot be read, the error message is built by hand-rolled code that adds a trailing period to the underlying reason. Other places turn messages into sentences in their own ways. This one should use the shared sentence-ending rule so wording stays consistent.

Right now `desktop()` catches the `IOException` from `configuredFolder("DESKTOP")`. It copies the message, appends a `'.'` unless the text already ends with one, and wraps it in `kSettingsUnread`. That is a small duplicate of logic that `EntryTree` already offers as `asSentence`. Keeping a private copy here means the two can drift apart, for example over how empty text or other ending punctuation is treated. So I'll call `EntryTree::asSentence(error.message())` directly and include `common/EntryTree.h`. I'll add the include in sorted order with the other `common/` headers, the same way the other files touched alongside this one are being tidied.

One thing I should confirm is that `asSentence` behaves the same as the inline code for an ordinary reason without a trailing period, and for one that already has one. If it treats other endings or empty text differently, the `kSettingsUnread` output changes there. A test should force the settings read to fail and check the exact wording: a reason without a period gains one, and a reason that already ends with one is not doubled.